The workbook's task area gives the main window's action rules too little to work with. Menu states that depend on the current cell cannot be decided: whether the grid has a current cell, whether it is a header cell, whether it is a data cell with a default expression, and whether every selected cell is a balance root or a delayed-balance root. The record panel (audit mark) on the information sheet ignores what the rules decide. Variable-length sheets give no selected-record count for the status bar. Ending query input should leave a sheet that is not editing alone.

Today `TBookArea::FillActionInputs` sets only `RangeSelected` from the active sheet. Everything else the action rules might want about the current cell is left at its default. `EndQueryInput` just calls `EndEdit(false)`, so whenever there is an active sheet it reaches the sheet's `EndEdit`, whether or not an editor is open. There is no override of `SelectedRecordCount` and none of `ApplyActionOutputs`. So the status bar cannot count records, and the rules' decision about the information sheet's record panel never reaches the audit mark button.

For the inputs I read everything from the active sheet's `Report()` and return early when there is no report. `GridHasCurrentCell` comes from the sheet's `TRpDBGrid` when it has one. For the current cell I take `report->GetSelectedCell()` and decide `CurrentCellIsHeader` by a `dynamic_cast` to `THeadCell`. I only ask for `AreaMain()` when the cell is not a header, so a header never stands in for a data cell. The data-with-default flag is true when either half of `DefaultExp`, `Zz` or `Hz`, is non-empty. A null cell simply leaves the header and data-with-default flags false.

The two root flags share one rule, so they get one helper, `AllSelectedCellsIn`, in the anonymous namespace. It walks `report.Cells` and skips empty slots and cells that are not main cells, then looks at the selected main cells only. It returns false as soon as a selected name is missing from the list, compared case-insensitively with `enc::SameText` (hence the `Gbk.h` include). It also returns false when nothing is selected at all: "all of none" must not enable a root-only action. I check `IsMaincell()` before taking `OwnMainCell`, so a covered part of a merged area is not counted twice.

`SelectedRecordCount` returns the grid's `Selection().Count()` and -1 when the sheet has no grid. That matches the interface's contract, and the status code only writes panel 0 when the count is non-negative. `Selection()` seems to need a non-const grid, hence the cast from the const sheet. I still need to check that this cast is harmless. The `D2Grid.h` include is there for `TRpDBGrid`.

`ApplyActionOutputs` applies `RecordPanelVisible` and `RecordPanelEnabled` to the sheet's `AuditMarkButton()`, but only on the information sheet (`IsXxb()`). Other sheets keep their button as it is. Rather than testing `IsEditing()` here, I move the query-input ending into `TRpSheet::EndQueryInput`. It ends the edit, keeping the typed text, only while editing, so the sheet owns that rule. That means a new public method on the sheet. The new input and output fields, and the caption rules that use them, have to exist in the shell's action inputs too.

Tests should pin down a few things. `AllSelectedCellsIn` is false with no selection, false when one selected name is absent, and true regardless of case. A header current cell sets only `CurrentCellIsHeader`. A default in either `Zz` or `Hz` alone sets the data flag. `SelectedRecordCount` is -1 on a sheet without a grid. The audit mark button is untouched on sheets that are not the information sheet. `EndQueryInput` does nothing when no editor is open and keeps the text when one is.